The main window never wires in the episode player. The player's controls on the form do nothing: the bo_but buttons are hard-coded to one handler, and presses, releases and drags on controls are ignored. Because of that, stepping between episodes and searching for the next episode are missing from the portal commands. The player should be attached when the window is built and should get clicks, mouse down, move, up and leave on the controls it owns. Automation clicks and mouse operations should take the same path as real input, so scripted tests exercise what users actually hit.

Right now MainWindow::Wire routes controlClick by name. "npc" goes to npc_Click, "bo_but" goes to bo_but_Click, and "jbi" goes to jbi_Click. Every other control's mouse move falls through to Control_MouseMove, and controlLeave only handles a captured npc tab. The form's events have no hook for press or release. ControlWidget::mousePressEvent just accepts the event, and mouseReleaseEvent only turns a left-button release inside the control into a click. So a player control that needs press-drag-release, such as a seek bar, has nothing to hook into.

My plan is to add a player_ member, created with player::AttachPlayer(*ba1_, {nullptr, trayIcon_.get()}) right after the tray icon and before the widget, since it depends on ba1_ and trayIcon_. In Wire, npc and jbi keep their direct handlers, and every other click goes to player_->ControlMouse as a left-button Click. That drops the hard-coded bo_but branch; the player probably owns those buttons now, which still needs a check. I'll add controlMouseDown and controlMouseUp to FormEvents and raise them from ControlWidget, only when the control is enabled. Move also goes to the player first, and it falls back to Control_MouseMove only when ControlMouse returns false. Leave goes to ControlLeave whenever the npc-capture case doesn't apply.

Rather than teach AutomationServer the player's routing separately, I'll have it raise the widget's own events. Its click op checks that the control is enabled and raises controlClick. A double click on npc raises controlClick twice, because a tab takes the second click as a click; other controls get controlDblClick. Its mouse op maps down, move and up onto the new events. Separately, the mpv test should confirm that seeking past the end while already finished keeps the player idle instead of paused on the last frame.